The RGB, HLS and colour Y-type dialogs each repeat the same steps to draw a gamma/scale/shift tone curve and write its input and output range, one decimal each, on four labels. These copies can drift apart. One shared way to draw the curve and fill the labels is wanted, with the same visible result.

Today TDialogRGB::UpdateTransferGraph reads gamma, scale times 127.5 and shift plus 127.5. It draws SpaceRGBDialog::AGraphTrans, computes ToneCurveRange, and fills four labels with FloatToStrFixed to one decimal. TDialogHLS's L channel and TDialogColorYType's channel 0 do the same thing with their own graph functions. I plan to put two static helpers on TDialogColorAdjust. ShowToneCurve draws AGraphToneCurve and then shows the range. ShowTransferRange is split out because the Y-type dialog's linear channels compute their range themselves but label it the same way. The only thing that differs between callers is whether the unit is in extended precision. RGB passes true, HLS and Y-type pass false.

The risk is that the plot changes. I still need to check that AGraphToneCurve with true matches what AGraphTrans drew. With false it should match AGraphTransL and AGraphTrans0. I'll keep a comment at the RGB call saying the curve is straight and in extended precision. A test should pin down identical curves and identical label text for a few gamma, scale and shift settings, including a scale of zero.